The allocation-failure tests cover the tree builder, feeding a document through and failing each allocation in turn, but nothing does the same for serialization. The serializer allocates in several places: its traversal stack, the namespace bindings it tracks, and the output buffer as it grows. A failure at any of these points could leak memory, crash, or return a half-written buffer or a stale length. Each failed allocation during serialization should be checked to report a memory error and leave the caller with no text and a zero length, while a successful run still produces the same text.

This file already has a harness, for_each_failing_allocation, that runs a callback once for each allocation and makes that allocation fail. It returns the number of requests made, and the tree builder is tested through it byte by byte. qel_serialize is not covered. It writes the output through a char pointer and a length, so on failure both should be reset: the text to null and the length to zero. I want to confirm this for every allocation it makes, not just the first.

The hard part is the input. A trivial document like <r/> probably makes only a couple of requests: one for the output and maybe one for the room for the NUL. I'll keep it as the minimal case, but I also need a document that pushes every growth path. So I'll build one in a helper with 150 sibling elements, so the children list moves to the heap. It also gets a chain of 100 nested d elements, to force the traversal stack to double several times. One element carries 40 xmlns declarations with prefixed attributes, to grow the binding stack. The attribute values contain &amp; and &#9;, so escaping runs too. A run of 3000 text characters, plus a comment and a processing instruction, should force the output buffer to grow several times over.

I'll serialize from two starting nodes. One is node 0, the whole document. The other is the first d element, found by scanning the node names. That subtree sits under an ancestor that declares the default namespace, so its output has to redeclare the binding itself. That takes a separate path through the binding stack, and it's worth failing there too. If no d is found, as with <r/>, the chain node falls back to qel_root.

For the oracle, I'll serialize once without any failures to get the expected text. Inside the callback I'll set the output pointer to a local junk char and the length to 99 first. That way a failure that forgot to reset them would show up. On QEL_OK the text must match the expected output and is freed with std::free, so the test needs cstdlib. On any other status, the text must be null and the length zero. The callback returns the status so the harness can check it. I'm assuming the harness itself checks that each injected failure gives QEL_ERR_MEMORY, which I still need to confirm. I'll also check that the request count is at least 2. That guards against a test that passes without ever reaching the serializer's allocations.

Each source is parsed into a document, tested, and then freed with qel_document_free. I'll add SCOPED_TRACE for the source prefix and the node, so a failure shows which case broke.